Our hand-written form code builds every spacer by spelling out a QSpacerItem with raw sizes and size policies. This is noisy and easy to get wrong. Forms need short, clearly named ways to ask for a stretch, a shrinkable gap, a fixed gap, or a minimum gap, so layouts read at a glance.

The FormParts helpers already cover scroll pages and layout shorthands such as grid. Spacers are still built by hand, with width, height and two QSizePolicy values each time. Only a few combinations really matter. A stretch is Expanding on its axis and Minimum on the other. An "up to n" gap uses Maximum, so it can shrink. A fixed gap uses Fixed. An "at least n" gap uses MinimumExpanding. I want each of these as a named function. One generic spacer(w, h, hpol, vpol) wrapper would keep the noise the names are meant to remove. The dimension that doesn't matter stays at 20, and a stretch keeps the usual 40×20 hint. Only vertical_gap_at_least is needed for now, so I won't add a horizontal twin.

The header needs a forward declaration of QSpacerItem. The source needs QSizePolicy and QSpacerItem includes. Each function returns a new item with no owner, so the caller must add it to a layout, which then takes ownership. Form code that builds spacers inline probably should switch over, but I still need to check where that happens. A test should check each function's sizeHint and its horizontal and vertical policies.